The terminal-mode unit tests for a terminal the program already holds each repeat the same setup: open a pseudo-terminal, note its modes, wrap it in a Terminal and enter. The end-to-end check that closed standard descriptors end a game at once is also copied into each game's suite, and only one copy checks that the terminal modes come back. I want one shared setup per kind of test, without changing what any test asserts, and the closed-descriptor check to cover both games alike, modes included.

Today ModesChangedWhileStoppedAreTakenAgainOnContinuing and ATerminalThatIsNotTheControllingOneIsGivenBackOnASignalsEnd each build a Pty, record `before` from `pty.modes()`, construct a Terminal passing `pty.slave` twice and call `enter()` before their real steps. I want a gtest fixture holding that state, so each test body starts at what it actually checks. Order matters. `before` has to be read before the terminal goes raw, so the members are declared as pty, then before, then t, and `enter()` goes in the fixture's constructor body, which runs only after all three are initialised. Members are destroyed in reverse order, so t goes before pty and, probably, gives the modes back while the pty is still open, as it does in the inline version. RawWhileHeldAndRestoredExactlyAfter inspects the modes around entering itself, so it keeps its own setup.

In the end-to-end suites, the Vellorstrand and Krosmadel copies of ClosedStandardDescriptorsEndTheGameAtOnce differ only in the binary, in Krosmadel's wide terminal, and in whether modes are checked. I'm dropping both copies. In their place goes one console test that loops over both games and over closing stdin alone or together with stdout. It requires exit within 1000 ms with status 0, and it requires the modes to equal the initial ones for both games. That last check also covers the case where no descriptor the console opens takes a standard one's place.